The inspector's Disk tab is only a placeholder. After a whole-disk scan it goes blank, and after a folder scan it asks for a whole disk. It should show where a scanned disk's space goes: volumes, reserved space, structures and free space. It should show progress while that breakdown loads, so users can see space that lies outside their files.

Right now InspectorView builds the disk tab as a bare PaneMessage wrapped in a page of its own, as it does for the advisor. refreshMessages toggles that message on each sessionChanged, hiding it for a whole-disk scan and leaving nothing in its place. The disk view needs real content driven by the model's breakdown and its loading state, and that is too much to live inside the inspector. So I'm giving it its own DiskPane class built from the model, like ChangesPane and KindsPane. It can own its "Scan a Whole Disk" message and decide for itself whether to show that message, progress or details.

The inspector then keeps only the advisor message. refreshMessages becomes refreshAdvisor, only the advisor gets wrapped with pageWith, and diskMessage() gives way to diskPane(). The stack order must still follow InspectorTab: advisor, changes, disk, kinds. The inspector test drops its disk checks. A dedicated DiskPane test should pin down the folder-scan message, progress while the breakdown loads, and the breakdown once it arrives.